The List Server's own mail carries nothing that marks it as automatic. Verification requests, welcomes, password notices, goodbyes and "not in the list" replies all look like ordinary mail. A vacation responder or a bouncing mailer can answer one, the List Server answers back, and the two loop. Every answer the List Server sends should carry "Auto-Submitted: auto-replied" so other software can recognise it and stay quiet. Incoming mail that is itself automatic should get no reply. The subscription tests need to expect the new header and still check every other line of each answer exactly.

In the subscription tests, each answer the List Server sends is checked line by line. smtp.sent[0].message is compared with EXPECT_EQ against the fixture's Answer helper. The verification-request test instead spells out the whole message with ElementsAre: To, From, Subject, Message-ID, X-Mailer, Date, an empty line, then the body. These comparisons are deliberately exact, so any change to outgoing headers breaks every one of them. That is what I am about to cause.

The outgoing change has two parts. First, each answer gains an "Auto-Submitted: auto-replied" line. In the List Server answers it sits directly after the Date line and before the blank line that ends the headers. Second, the Message-ID gains an identifying tag. That tag is probably there so a later reply can be traced back to the message it answers. I am not sure the tag stays the same from run to run, so I do not want the tests to depend on its exact form.

For the tag, I wrap every captured message in a shared helper, WithoutIdTags, before comparing it. After stripping, the Message-ID should read exactly as before, for example "<Corvanteer-newsbox1-20260309140500@smtp.example.test>" in the verification test. The alternative would be to switch these assertions to MatchesRegex, which the end-to-end suite already uses in places. That would loosen the check on every other line as well. Stripping the one variable part keeps exact equality everywhere else, and one helper serves the unit, rule, moderation and end-to-end suites alike.

For the new header, the Answer helper in the fixture has to append "Auto-Submitted: auto-replied" after the date line. The hand-written expectation in the verification test needs the same line inserted before the blank line. Header order matters here: these tests exist partly to fix the exact layout the List Server produces. The moderation approval request also gains the header, but after its Message-ID line. Its own fixture therefore has to skip eight header lines instead of seven to reach the body. I need to check that neither layout changes by accident.

One case needs care: an empty template. The answer must still be only headers plus the empty line. With Auto-Submitted in the header block, that is simply one more header followed by the empty line and no body. I also need to keep message counts the same: one answer per request, two when a verification reply both welcomes and sends the password. The header must not change how many mails go out. Some expectations contain "{Password}" literally, for example when RequirePassword is off or a code is refused, and those stay as they are.

On the incoming side, the scan should skip mail that is itself automatic. That covers a message carrying Auto-Submitted, and a message from MAILER-DAEMON even when its subject looks like a valid command. Such mail gets no answer, causes no subscription, and leaves a "not answered" log line. The request-rules scan test covers this. The subscription tests here should pin down the exact header block with Auto-Submitted in place, and confirm that verification codes, roster lines and Latest_Actions entries are recorded exactly as before.